Several test files repeat the same setup steps by hand: the HTML page maker fixture, and filling in the disk backup maker's table fields before building the table. When a widget name or default changes, every copy has to be fixed. The tests should share one setup each, so fixes happen in one place.

In copyOnce the test fills the backup maker's table by hand. It sets Text1_0 to the source folder, the Combo1 edit text to "650", Text1_2 to "BK" and Text1_3 to "1", then clicks Command1_0. Probably other backup tests repeat this same sequence. The HTML page maker tests already move their copied MadePage/Page fixture and setPage into a shared header, and I am doing the same here. I will call a makeBackupTable(dialog, source, size, start) helper with f.source, "650" and "1". That way the size and start number stay visible at the call site, and the name and the button click live in one place.

The helper has to keep "BK" as the name in Text1_2, because it is no longer passed in. After it returns, the destination field Text1_1 and the Command1_1 click stay as they are. The helper's header still needs to be included, and I still need to check that other backup tests switch to it too. The test should still pass unchanged, since the dialog receives exactly the same inputs.